The window tests have grown repetitive, and the suite should shrink. The drag test for the camera checks the same 90-degrees-per-width rule twice: once before the window grows and once after. Between steps it resets the camera rotation by hand. It also "releases" the right button while the left one is down. The special-key mapping test and the quit/exit death test in the core command tests are to go. The drag test should become one continuous drag whose rules are stated in a single comment, so that it reads clearly and stays cheap to run.

The current `DragTurnsTheCameraByFractionsOfTheCreatedSize` has three phases. First it drags from 0,0 to 640,240 in the window at its created size and expects -90 around y and -45 around x. Then it reshapes to 1280 x 480, zeroes `cameraRotation`, and drags again to 1280,0, expecting -180 (the "no wrap below 0" case). After that it sets y to 350 and moves left to 960, expecting the wrap to 35. Last, it zeroes the rotation again, sends a `GLUT_RIGHT_BUTTON` up at 100,100, moves to 400,300, checks that nothing turned, then right-drags 64 pixels for -9. The resets make this three tests glued together. The first phase's y check adds nothing that the grown-window phase does not also prove, because 640 pixels of a 1280-wide window still counts as a full created width.

My plan is to start with the reshape and do a single left drag from 0,0 to 1280,240. That is two created widths right and half the 480 height down, so y must be -180 and x must be -45. This one step covers the y rule, the x rule, the "fractions of the created size" rule and the "no wrap below 0" rule. I still force y to 350 and move back to 960,240. That is half of 640 leftward, or +45, so 395 wraps to 35. Keeping the y at 240 means x does not change during the step.

For the release, I use `GLUT_LEFT_BUTTON` up, since the left button is the one that was pressed. The old right-button release hid whether a release of the wrong button also ends a drag, and I don't want the test to depend on that. After the release, motion to 400,300 must leave y at 35, and I assert that directly instead of comparing against a zeroed vector. The right-button press at 400,300, followed by motion to 464,300, then proves the reference point moved during the idle motion. That drag is 64 pixels, a tenth of 640, which gives -9 from 35 and so 26. If the reference had stayed at 100,100, the number would be quite different.

The special-key test goes away entirely. It pinned `Window::specialKeyCode` for arrows and page keys, plus -1 for F1, Home, End and Insert, and it checked that `keys::left` equals 128. I still need to look at whether other tests exercise that mapping through real key presses. In the other test files I merge the new-game and no-players cases into one scenario, and I drop the quit/exit death test. Forking per line is slow, and it is the only death test in that file.

The summary comment goes above the drag test and states the four rules: 90 degrees per full drag, created-size fractions, wrap past 360 but not below 0, and reference movement with the button up. The assertions should line up with it one to one.